Two things in the task and search views don't match what the user expects. First, the category box doesn't always show the filter that is actually applied. After a file is loaded, the filter goes back to "*.* Alle". The box must show that too, at the top of its list, even when the file's own category list has no such entry. Ticking "Erl. zei." must keep the filter the box shows. Second, double-clicking a task or a search hit on the desktop should open its details, the way the year list already does.

Before this change the category box and the category filter can probably drift apart. Here is the case I want to cover. Picking "Privat" in cbTask sets the filter to "Privat". Then a file is opened whose category list holds only "Arzt" and "Privat". After the load the filter should be "*.* Alle". If the box is just refilled from the file's list, it has no "*.* Alle" entry. It may then show "Arzt" or keep "Privat", while the task list is filtered differently from what the user sees. So after every load the box must contain "*.* Alle" as its first item, add it when the file lacks it, and select it. The filter's Category() must read the same text.

The "Erl. zei." checkbox is a second place where this can break. Toggling it rebuilds the task list, and that rebuild must take the category the box currently shows. It must not reset to a default or use a stale value. After choosing index 1 ("Arzt") and clicking cbErl, box->currentText() must still equal the filter's category, and sgTask must list only "Impfen". I'm checking the text against the filter rather than hard-coding it, so the test pins down the invariant itself.

For double-click, the year list already opens TF_Details. sgTask and sgFind should behave the same. I'll reach the details through the same path the year list uses, not a separate dialog, so the header and content stay consistent. The test drives real mouse events through QTest on each view's viewport, so it needs the QTest include. A lone mouseDClick isn't how a real double-click arrives, so I send a click first and then the double-click, at the centre of column 2 of the row. The views need a layout pass before visualRect returns anything useful, so the test calls QApplication::processEvents() after showTasks and after the search. The dialog is modal, so WhenModal catches it, records pnDate's text and rejects it. The expected headers are "02.02.2026" for the task row and "15.01.2026" for the "arzt" hit. That proves each grid opens the record under the cursor, not the current year-list day.

Edge cases to keep in mind: a file whose list already starts with "*.* Alle" must not get a duplicate. The failed-load path elsewhere expects the box to hold exactly that one entry, which fits the same rule. Double-clicking the empty placeholder row that these lists show when they have nothing should probably do nothing, and that still needs a look.

The tests should pin down three things. The box's count and first item after a load. The box text, the filter and the visible tasks agreeing both after the load and after toggling cbErl. And the exact dates in the details headers for one task and one hit.